The data file writer's string list (the STRG chunk) records each string at the offset of its first character. The format, and files laid out by hand from it, give instead the offset of each record's length word. Files we write therefore disagree with the format for anything that walks the string list. I want the list to give length-word offsets. Every other reference into a string should still point at the first character, and each string should still have only one record.

Right now the writer uses one offset per placed string, the one that `OffsetOf` returns, for two jobs. Other chunks use it when they refer to a string, and the STRG list also takes it. In the tiny golden file the two records have their length words at 76 and 84, yet the list holds 80 and 88, the character positions. A reader that follows the list probably expects to land on a length word and read the characters from there. With our files it reads four bytes too far.

I don't want to move `OffsetOf` or the general reference value. The existing test checks that a reference in another chunk points at the first character, with the string's own record just after it, and that part of the format is correct. The fix belongs only where the list entries are written: each entry is the record's start, which is the character offset minus 4. The record itself stays put, so the list and the other chunk still share one record. Empty strings still get a length word, and "" must come out right too. Alignment stays the same, because the length word is the 4-byte-aligned part of the record.

In the tests I'll change the golden bytes from 80/88 to 76/84. In the references test I'll read the list entries by adding 4 before `StringAt`, and compare the third entry with `OffsetOf(utf8) - 4`. I'll also assert that the first list entry equals the other chunk's reference minus 4, which pins the shared record, and keep the `% 4 == 0` check.